The data-template command's usage text does not list the `--system "Name = value"` option. Without it, users have no way to learn from the help that they can set properties on a particle template's system. The usage line should show this option next to the other repeatable options.

GetDatakitCommands holds one entry per command, each with a usage string. The data-template usage lists `--set`, `--transition`, `--mesh`, `--particles`, `--tree`, `--key`, `--loop`, `--interpolation`, `--definition`, `--sfx-element` and `--element`. The DataTemplateWriter option comment now documents `--system` as "Name = value" of a particle template's system. The command's own help text is silent about it, so the help and the writer drift apart. I insert `[--system "Name = value"]...` right after `--particles`, because both belong to the particle side of things. I keep `--tree` and the rest in their current order. To keep lines short, I split the adjacent string literal at that point instead of growing one long literal.

The option is repeatable in the same way as `--set` and `--definition`, so it takes the `...` suffix. I still need to check that the argument parser really accepts `--system` and forwards it to the writer. If it does not, the help would promise something that fails. A test should check that the data-template usage string contains `--system "Name = value"`. It should also check that a run with that option reaches the particle template's system.